A window can only be served from the app's built-in embedded asset table. We need one window, the launcher, to serve a downloaded bundle of files instead. Its pages need a content security policy with script hashes comparable to what embedded pages get.

Today the asset scheme handler looks up every request path in the embedded asset table and decompresses the match. content_security_policy adds script-src hashes only when context.assets exists. Those hashes are precomputed per embedded file, plus inline hashes per HTML page. Nothing lets one window's requests resolve somewhere else. A downloaded launcher bundle also has no precomputed hashes.

I'm adding a small class in this header that owns a map of path to bytes. Paths are stored without the leading '/'. find takes a request path beginning with '/' and treats "/" as index.html. The constructor hashes every ".js" file once with sha256 and base64, wrapped as 'sha256-…'. It sorts the results so the policy is deterministic. A shared_ptr to a const instance can be kept per window label and consulted by the scheme handler before the embedded table. A missing file should give a 404, not fall through to the embedded table.

The handler then needs the whole AppInner, not only the context, so it can map the web view to its label. content_security_policy takes an optional pointer so the embedded path is unchanged.

Paths shorter than three characters must not be misread as scripts. Inline scripts get no hash here, so the bundle's pages should keep scripts in files. Tests should pin down root mapping, rejection of paths without the leading slash, sorted hashes that cover only .js files, and a 404 for a missing file.